The floating-point and fixed-point rotation engines each collect the same startup facts from the block. These are the port sizes, the expanded-or-same-size choice, the full output extents, the quarter-turn decision, the interpolation method and the work-buffer lengths. Each engine has its own copy of these fields and its own copy of the code that gathers them. The two copies can drift apart. This shared startup shape should be defined and gathered in one place so both engines behave identically.

Today buildFltKernel and gatherFixConfig repeat the same sequence step for step. Each sets S, reads the input matrix dims and derives sameSize from isExpandedOutput. Each reads the output port dims and either computes the full rotation dims or copies the output maxima. Each bails out on ssGetErrorStatus, asks isQuarterTurnOnly and reads the method with paramInt. When the rotation is not a quarter turn, each also takes lineLen as the LineBuffer width minus one and shearedLen as the ShearedImage width. FltKernelConfig<T> and FixKernelConfig also each declare the same size fields. I'll pull those common fields into a non-template base struct that both configs inherit. One gatherKernelShape function fills it and returns false when the host reports an error. Inheritance keeps every existing c.rows and c.lineLen access compiling without changes. The engine-specific buffer pointers stay in each caller, because they differ in type.

The edge case is the quarter turn. The buffer lengths have to stay 0 there, matching the old defaults, so I only read the DWork widths when not quarterTurnOnly. The error check must still come before the quarter-turn query. Each caller keeps its own failure return: nullptr in one, false in the other. A test should compare the configs the two engines build for expanded, same-size and quarter-turn cases, and should check the early return on a host error.